When a signed MDF-e is verified today, the signature is checked and the signer's subject data is recorded, and nothing more. Nothing checks that the signer's ICP-Brasil certificate names the emitter's company, or the emitter person, as the authority's rule 213 requires. Nothing reports whether the signer's chain was actually checked against trusted roots or just accepted as embedded. Verification should expose the CNPJ or CPF from the certificate's ICP-Brasil otherName and say whether the chain was checked, so callers can reject documents whose emitter differs from the signer.

Right now `TDFeSSLXmlSignXmlSec::VerificarAssinatura` checks the signature. When `ArquivoRaizesAssinatura` is non-empty it also runs `CadeiaConfiavel` against those roots. Then it fills `DadosAssinanteMutavel()` through `TDFeOpenSSL::LerDadosCertificado`, which works from the subject. After that it returns true. The caller can't tell whether the chain was checked. It also has no trustworthy company identifier, because rule 213 has to rest on the ICP-Brasil otherName in the subject alternative name and not on text in the subject. So the need has two parts: record what the verification established, and read the document numbers from the right place.

The header now has a `TVerificacaoAssinante` with `CadeiaVerificada`, `CNPJ` and `CPF`, and a mutable accessor for it. After a successful verification I fill it. `CadeiaVerificada` is simply whether roots were configured. I keep that condition in a local, `comRaizes`, so the chain check and the record use the same value. For the numbers I write a helper, `DocumentoICP`. It decodes `NID_subject_alt_name` into GENERAL_NAMES and builds the target OID with `OBJ_txt2obj`. Then it looks for the first otherName of that type. For CNPJ the OID is 2.16.76.1.3.3 and the digits are 14 from offset 0. For CPF the OID is 2.16.76.1.3.1 and the digits are 11 from offset 8, after the birth date. Both the name list and the OID object are held in unique_ptrs, so no early return leaks. The helper accepts only string-like ASN.1 value types. It returns "" if the value is too short or the slice isn't all digits. A malformed certificate therefore leaves the field empty and never produces a partial number.

I picked the otherName over parsing the CN suffix, which is the style `SetSubjectName("CN=X:...")` suggests. The subject is free text. The otherName is the field the ICP-Brasil profile defines for this. When several otherNames share the OID, the first match decides, and I return from that one rather than searching further.

The comparison itself, `ConferirEmitenteAssinante`, lives in another file. I expect it to match the CNPJ root, meaning the first 8 digits, so another branch of the same company passes. A CPF emitter should only pass against a person's certificate. Its message is in "Rejeição: ..." form. The MDF-e `VerificarAssinatura` will take the emitter of the first infMDFe and call it. Since it reads the document again with its own parser, what it reads must be what the signature covers. For that I also add `DigestElemento`. It parses the XML with a doctype refused, finds the inf element and canonicalises its subtree with C14N 1.0. The visibility callback accepts a node when walking up its parents reaches the element, using the parent for namespace nodes and the owner for attributes. It then returns the base64 SHA-1 of the result, or "" on any failure. The size of the base64 buffer, 4·⌈n/3⌉ plus a terminator, fits `EVP_EncodeBlock`.

I also need to check that `Clear()` resets the new struct, so a stale signer can't carry over into a later comparison. And a failed verification must not leave usable data behind. It returns early, but the previous values still need resetting somewhere. `ConferirEmitenteAssinante` has to refuse after a failure, which the tests expect.

The tests should pin these points. With no roots, `CadeiaVerificada` is false, and with roots it is true. The CNPJ comes from the otherName. A same-root branch passes and a different company fails. CPF/CNPJ mismatches in either direction fail, and so does an empty emitter. The 14-digit cases carry the "CNPJ-Base do Emitente difere" text. A tampered document leaves nothing to compare, and `Clear()` empties everything.